The photo viewer's editing menu can rotate, adjust colour, frame and clip the shown photo, but there is no way to put text onto a photo from the viewer. The menu action for adding text exists but does nothing. Users want to open a dialog from the viewer, place text on the current image, and see the result straight away. It should behave like the other editing dialogs: pending edits are kept, the zoom stays where it was, the caption and status update, and the photo is marked as modified so it can be saved or undone.

Today registerHandlers builds a lambda, editInDialog, that takes a viewer::edit::EditingDialog enum value. It returns early when the view is empty or nothing is shown. It tells the decode-ahead cache to forget the shown path because the file is about to be rewritten. If tbSave is enabled, it first flushes the visible but unsaved edits into the temporary file. Then it calls viewer::edit::runEditingDialog(which, this, m_shownPath). If that succeeds, it bumps m_imageSerial, reloads with reloadKeepingZoom, reports any error, updates the caption and status, and marks the photo modified. ActRotate, N27Click, ActPicFrame and ActResize each pass their own enum value into this lambda.

The add-text dialog is a separate piece of work in viewer/text, exposed as runAddTextDialog. It is not one of the adjusting dialogs behind the EditingDialog enum. It needs exactly the same surrounding steps, though: flush pending edits, forget the cache entry, reload after a change, mark the photo modified. Copying that block for one more action would give two versions to keep in step. Adding a Text value to EditingDialog would pull the text feature into the edit module's dispatcher, which is the wrong direction for the dependency. So I'll make editInDialog take a callable with the signature (QWidget* parent, const QString& file) returning bool. A generic lambda parameter (const auto&) keeps it simple and avoids std::function. For the existing four actions, a small adjusting helper turns an enum value into such a callable that forwards to runEditingDialog. The text action passes &viewer::text::runAddTextDialog directly. That only works if its signature matches, which I still need to check in its header, including that its return value means "file was changed".

One subtlety: passing a function pointer into a generic lambda that is called as runDialog(this, m_shownPath) is fine. `this` converts to QWidget*, assuming TFrm_View derives from QWidget, which it must already for runEditingDialog. Each of the four adjusting handlers captures editInDialog and adjusting by value, and the text handler captures only editInDialog. Both are stateless apart from `this`, so copies cost nothing.

The includes need viewer/text/TFrm_AddText.h. While I'm in that block, I'll sort the Qt includes alphabetically, move EditingDialogs.h into the viewer group, and drop PhotoListModel.h and DbError.h, which appear unused here. I still need to confirm that nothing in this file relies on them before removing them, or the build will tell me.

Elsewhere, the ActAddText action has to exist in the menu or UI setup, so that add() can bind to it. If the action registry complains about unknown names, that needs a look. The dialog itself must write back to the temporary file it is given, as the others do, because the reload reads from m_shownPath.

For tests, I'd pin down four things. Cancelling the text dialog leaves the photo unmodified and does not bump the serial. Accepting it reloads the image with the zoom kept and sets the modified state. Pending visible edits are in the file before the dialog opens. The empty-view case does nothing. The four existing actions should still open their respective dialogs after the refactor.